When I switch the game language on the settings page, the menu and interface texts change, but the units' callsign words stay in the previous language until something else reloads them. Switching language should also switch the callsigns right away, so the game's words stay consistent.

In SettingsPage::Change, the "language" branch cycles c.language through the list of languages, wrapping in both directions. It then reloads textTable from texts.xml in the archive for the new language. Callsigns are language data too, kept in callsigns.xml, but nothing here reloads them. So callsignTable keeps the old language's words until whatever else loads it runs again. The fix is to reload callsignTable from callsigns.xml with LoadCallsigns right beside the texts reload, using the same c.language. I'd rather do that than add a separate hook elsewhere. It keeps every piece of per-language data in the one place where the language changes, and it needs the CallsignTable header included here.

I still need to check that callsignTable can be reached from SettingsPage the way textTable is. I also need to confirm how LoadCallsigns behaves when callsigns.xml has no entry for a language, probably by falling back the way LoadTexts does. A test should cycle the language and check that a callsign lookup returns the new language's word, including when the cycle wraps past either end.